Tests for the terrain tile classes each build their own `Quad` over a flat coarse height field, and their own flat `QuadSingle` fine model, by hand. The same setup is copied from test to test. Test authors want these two common fixtures available in one place, so they read the same way in every test and have to be fixed only once.

This test-support file already has `makeHeightField`, `flatTileField` and `makeRgbaImage` for building raw OSG objects. Tests that need an actual `Quad` or `QuadSingle` still put one together inline, with coordinates and a coarse field. I want two ready-made fixtures. The first is the 1000 m tile at GaussKr(5000, 7000) over a coarse 31 by 31 field of 100 m samples starting at (4000, 6000), flat at 100. The second is a flat fine model of the tile at (x0, y0) with a chosen height-field and texture resolution and no texture. Both pass nullptr as the last argument.

I build both fixtures on the existing helpers rather than adding new field-building code. That keeps one definition of what "flat" means. In the header I forward-declare `Quad` and `QuadSingle` so that test files including it don't pull in the omvilib headers. The .cpp includes quad.h and quadsingle.h.

The coarse grid spans 3000 m and contains the tile, so sampling near the tile's edges stays inside the data. Callers who need other grid geometry should probably keep building their own. I still need to check that the constructor argument order I assume matches the real signatures. I also need to move the tests that duplicate this setup onto the new helpers.

A test should pin down a few facts. The quad built by `makeTestQuad` reports height 100 everywhere inside the tile. The `flatFineModel` tile reports exactly z at its corners and its centre.